The device dialogue cannot be exercised or benchmarked without building the whole terminal window. Today it holds a reference to the form and reaches into its controls directly. Replies arrive as decimal text such as "172", which the receive path builds for every byte, and the dialogue then compares those strings. I want the dialogue to depend only on the transfer state and a narrow set of window operations, and to take each reply as a byte. That way it can be driven and tested in isolation, and the receive path no longer needs to know about the form.

Right now Dialogue is constructed from a FrmTerminal and keeps it as m_form. ProcessReply takes a TerminalBox and a QString reply. The receive path turns each received byte into its decimal text through a table it builds once, called replyText. It then reaches into the form to call dialogue().ProcessReply with ui().txtTerm. Inside, readPhase, writePhase and valueArrived all work on strings, and display writes to the terminal box. The protocol bytes kReadCommand and kWriteCommand live as constants on the class, and the exchange is described in its header comment. The coupling runs both ways: the dialogue needs the whole window, and the receive path needs both the form and the dialogue.

The fix is to give Dialogue a TransferState and an abstract DialogueView. The view holds whatever the dialogue reads from the window (list entries, check boxes) and whatever it does to it (send, show activity and object, terminal append and clear, reopen the link, report failure). FrmTerminal implements that view privately. ProcessReply then takes a quint8. Inside, I classify each byte once into Ready, Acknowledge or Data, so the phase handlers switch on that kind instead of comparing strings. The text is still produced, but only where it is shown. The protocol constants and the description move to a protocol header. I could pass std::function callbacks per operation, but with this many operations an interface is clearer, and it can be faked in tests. ReceivePath becomes a plain byte forwarder over MSComm with a handler, and replyText goes away.

I also plan to drop m_sentHigh. Whether the address check in addressStillHolds still behaves the same then needs a look. TransferPhase becomes the named values Idle and Reading, so the benchmark and tests switch to them and to byte replies. The ordering must hold: a byte with a value equal to 172 or 202 that arrives in the data slot has to be treated as a value, not as a handshake. Tests should pin that down. They should also cover an empty Input producing no call, and a failing send being reported while the dialogue still continues.